Saving a position window with Save As under the position-file filter should remember the run's search folder in the settings, so that the next start opens there. Today nothing is kept. The main window must supply that folder while it lives and stop supplying it once it is gone.

The position window's SpeichernUnter now writes the Suchverzeichnis setting only through a static hook, and it does so only for filter 1 and only when the hook returns a non-empty folder. Nothing outside the tests installs that hook yet, so a run never writes the setting. The main window already holds the search folder in shell::Ordner().Suchverzeichnis and already sets similar providers in its constructor, for example the template folder for TProjektForm. I will add a lambda for the search folder next to that one. I prefer a lambda to copying the string once because the folder can change during the run, and the hook should read the current value at save time.

The destructor clears the other hooks, so I will reset SetzeSuchordner to empty there as well. That way no position window can call into a main window that has been destroyed. The lambda captures nothing, but keeping the setup and teardown symmetric matches the pattern around it. A test should check that only filter 1 writes the configured folder. Filters 2, 3 and 4 should leave the setting empty. The form tests probably cover this already by installing their own folder.